The file chooser dialog is declared in the global namespace, while the shared UI helpers it relies on (twips conversion, fonts, the message presenter, the application title) live in `ui`. The dialog therefore spells `ui::` on nearly every line. It also takes the data-file preview interface from the main window's folder, even though the chooser uses that preview too. An unused constant sits in its anonymous namespace as well. I'd like the chooser to sit in the same namespace as the rest of the UI, with the preview treated as a shared piece. That keeps the code consistent and makes the dependencies honest, with no change in behaviour.

Right now `frmOpenSave` and its helpers (`chooserIcon`, `makeLabel`, the design pattern and caption strings) sit at global scope. Every use of the shared UI code is qualified: `ui::registerFontSubstitutes`, `ui::twips`, `ui::twipsRect`, `ui::windowFont`, `ui::kProportionalGothic`, `ui::messagePresenter`, `ui::applicationTitle`. The main window is being moved into `ui` at the same time, so leaving the chooser outside would make it the odd one out. It would also keep the qualifier noise in the one file that uses these helpers most densely.

The plan is to open `namespace ui` right after the includes, wrap the existing anonymous namespace in it, and close it at the end of the file after `warn`. Once the code is inside `ui`, the qualifiers can go and the calls resolve to the same functions. I'd rather do this than add using-declarations at the top of the .cpp. A using-declaration would leave the class itself global while its header and tests move to `ui::frmOpenSave`, `ui::FolderList` and `ui::ListEvent`. The header for the dialog, and probably the file-system list widgets, need the matching namespace so that the out-of-line definitions here still match their declarations. That still needs checking in those files.

The preview include moves from the main window's folder to the common folder. The chooser writes into the preview target after a double-click, so the interface isn't owned by the main window. Keeping it under `main_window` made the chooser look dependent on the main window. Other includers of the preview header, including the main window and its tests, will need their include paths updated too.

While I'm in the anonymous namespace I'll drop `kTwipsPerPixel`. Nothing in this file reads it, because all sizing goes through `twips` and `twipsRect`. The formatter indents the contents of the nested anonymous namespace but not the outer `ui` body, so the helpers get re-indented without any other change. I'll also let a couple of `makeLabel` calls in `buildControls` collapse onto one line now that they are shorter. The geometry values (5760 by 3810 for the dialog, the label and list rectangles, the button lefts 2640 and 4200) stay exactly as they are.

There is a risk once unqualified names resolve inside `ui`. A helper in the anonymous namespace could clash with, or quietly shadow, something `ui` already declares. `makeLabel`, `chooserIcon` and the `k`-prefixed constants are the likely candidates. I need to check that `ui` has no same-named function that would make a call ambiguous or pick the wrong overload, especially with `twips` and `windowFont`. Names like `FileList`, `FolderList` and `DriveList` are also used unqualified in `buildControls`, so they must end up in `ui` as well, or be visible from it.

For tests, the chooser test refers to the moved names through `ui::` using-declarations and an alias for `ui::file_system`. It takes the preview header from its new place and uses the shared test support for writing fixture files and recording warnings, whose recorded list is now `messages` rather than `shown`. The assertions should stay as they are. Loading lists the current folder. OK is enabled only by changed text. A double-click stores `DataFilePath` and previews the file. A typed folder or pattern navigates without recording any message. Those tests staying green is the evidence that this is a pure reorganisation.